Dispatching a MOST command allocates on the heap every time, even though nearly every command reaches only one device. The dispatch path should not allocate in that common case. Every device must still receive a command at most once, including broadcasts that reach many FBlock 0xFF devices through overlapping rules.

Today `dispatchMOSTMessage` builds a `std::vector` of reached devices and wraps a by-reference lambda in the `DeliverOnce` std::function. That lambda captures `reached`, `message` and `this`, so the std::function probably stores it on the heap. The vector allocates as soon as it sees the first device. I will keep the first four devices in a fixed array inside one local struct, together with the admin and message pointers. Only broadcasts to more devices than that spill into a vector. The lambda then captures a single pointer to that struct, which should fit the std::function's small-object storage.

The edge case to watch is the boundary between the array and the spill vector. A duplicate has to be caught whether its first copy sits in the array or in the vector. The existing cases reach at most four devices, so none of them reaches the spill vector. I am adding a case with six FBlock 0xFF devices under FBlock 0xFF, instance 0xFF. The instance rule reaches all six, and the broadcast FBlock rule names them again. The test pins that each device is still delivered exactly once.